Looking up a registered window by its class costs more than it should, because each check may compare class names rather than identity. The lookup should be cheaper in the common case but still find the window when the class's type information comes from elsewhere.

Today `RegisterWindow` stores a `std::type_index` built from the `type_info`, and `WindowOf` compares each stored index with the one it wants. Depending on the ABI, `type_index` equality goes through `type_info::operator==`, which may fall back to comparing the mangled names. That cost is paid on every entry it passes before a match. Normally a class has a single `type_info` object, so comparing addresses finds it. A second copy, probably from another shared object, has a different address, so address comparison alone would miss it.

I will store `&type` and make two passes in `WindowOf`. The first compares addresses. The second uses `type_info` equality. A single pass testing both would pay for name comparisons on the entries before the match. The declared type of `windows_` elements in the header has to change to a pointer. The abort message for an unregistered class stays as it is. Tests should cover lookup of a registered class, the fallback path if a separate copy of the type information can be produced, and the abort when no window of the class is registered.